Some regular expressions are wrongly treated as "simple" literal strings even though one of their characters has a code whose low byte is zero. That byte would end the C string early, so the literal search can match the wrong text. Such patterns should fall back to the normal DFA matching.

CheckIfRegExpIsSimple walks the DFA from the start. As long as each state has exactly one transition on a single character and is not accepting, it appends that character to SimpleRegExp the way WCharToStr spells it: a CP932 lead byte first, then the low byte. It never checks whether the low byte is zero. If a character such as a lead byte followed by 0x00 gets through, the NUL in the null-terminated literal cuts the string short. A simple search would then look for a prefix only, or for a lone lead byte, and report matches the real expression does not accept.

The fix is to stop extending the literal whenever `(StartChar & 0xFF) == 0`, in the same break condition used for multiple transitions, ranges and accepting states. I only need to test the low byte, because a lead byte is never zero. Refusing these patterns keeps the check cheap and makes the DFA handle them, instead of reworking how SimpleRegExp stores bytes. A test should take a pattern containing such a character and check that RegExpIsSimple is false and that matching still behaves correctly. The matching side elsewhere now reads text through RE_ReadTextChar, and that path probably needs a look to make sure it decodes text the same way.